Two tests in the screen table recognizer suite, SidesOfBoxesAroundEachCellAreColumnRules and BoxSidesPartWordsSetHardAgainstThem, each build the same picture by hand. It is a three-column table whose cells are each framed by their own box, with the description's box spanning the body rows. The only difference is how far apart neighbouring boxes sit. Keeping two near-identical drawing blocks in sync is error-prone, and they could drift apart without anyone noticing. The tests should share one way of drawing this layout, varying only the gap, while checking exactly what they check today.

Right now each of the two tests makes a 720 by 130 plain image, defines its own `box` lambda that fills four one-pixel edges, draws the first two columns' boxes for rows starting at 10, 46 and 82, then draws two description boxes from 10 to 40 and from 46 to 112. The first test puts the second column's left edge at 116 and the third at 256. The second test uses 114 and 254. The first column always runs from 10 to 110 and the second always ends at 250. So the whole difference is a single gap: 6 px in one test and 4 px in the other, added to 110 and 250.

I'll pull the drawing into a helper in an anonymous namespace. It takes that gap, computes the second box's left edge as 110 plus the gap and the third's as 250 plus the gap, and returns the image. Each test then becomes a single call, boxedCells(6) or boxedCells(4), followed by its own OCR lines and expectations, which stay as they are. I'd rather parameterise only the gap than take all coordinates, because the gap is the only thing the two tests mean to vary. The shared comment already describes boxes around each cell, so the helper's name and comment can state the layout once. A gtest fixture would be heavier than needed, since there is no setup beyond returning an image.

I need to check that both arithmetic results match the old literals exactly: 116/256 for 6, and 114/254 for 4. The word positions in each test's lines were tuned against those edges, for example "Signature" at 122 versus 120 and "const" at 122 versus 116. I must not touch those coordinates. The second test exists precisely because the words sit hard against the box sides. The helper also has to sit before the first test, and the existing comment block that introduces that test should still read sensibly, now sitting above the helper.

No new test is needed. The point is that both tests keep passing with identical pixels, so their unchanged assertions are the pin. If a later case wants a different gap, it can call the helper with that value.